The test that runs a VXI-11 session against misbehaving peers only checks that each call ends before an upper bound. Two problems follow. Under the sanitizers on a busy machine, calls that legitimately wait out the full time-out can overrun the tight bounds, so the test fails spuriously. And a call that gave up too early, such as a read timing out well before its time-out, would still pass. The long streaming reply is also sized arbitrarily, so it does not reliably show that steady progress keeps a read alive past its time-out. Every case should be bounded on both sides.

Right now each case in EveryPeerBehaviourEndsWithinItsBound carries a single bound_ms, and the loop checks only EXPECT_LT(took, c.bound_ms). The silent peer gets k_promise_ms + 500, the dribbling and partial-accept peers get k_promise_ms exactly, and the long reply streams 3 MiB in 256 KiB pieces every 100 ms against 12 * 100 + 3000. That is at most a second and a half of slack over the time-out for calls whose whole job is to wait out that time-out. Sanitizer builds on a loaded machine can plausibly eat that slack, and nothing stops a call that returns far too soon from passing.

The README's promise is the time-out plus about a second, so k_promise_ms stays as it is. What changes is that, for the cases that genuinely wait out the time-out, I add a separate load allowance of one second on top, and I say in a comment that the upper bounds are bounds rather than benchmarks. The die-mid-transfer cases end as soon as the socket closes, so they need no time-out wait and keep k_promise_ms as their ceiling.

The fix I care about more is the lower bound. I split bound_ms into min_ms and max_ms and check EXPECT_GE as well as EXPECT_LT. The dribbling and partial-accept peers must not report VI_ERROR_TMO before k_timeout has passed. The silent peer should only give up once the socket margin has run out too, so its floor is k_timeout plus visa_vxi11_session_t::k_margin_ms. I take off 10 ms there because socket wake-ups can be a little early, not because the margin itself is fuzzy. Both peers that die get a floor of 0, since ending quickly is exactly what they should do.

The long reply needs rethinking rather than just new numbers. As I understand it, the session renews its deadline per block read, and the transfer clock exposes that block size as k_read_block. A 256 KiB chunk has no tie to that block, so whether a renewal lands inside each reply is an accident of the constants. I make each reply one whole k_read_block, pause a tenth of the time-out between replies so that a slow machine never makes any one block late, and use 20 blocks so the stream lasts twice the time-out. A static_assert that k_stream_ms >= 2 * k_timeout keeps that true if someone retunes the numbers. The floor is k_stream_ms, since the reply cannot arrive faster than its pauses allow. The ceiling is k_blocks * k_timeout: each block may take up to a time-out and still count as progress, so that bound describes the behaviour rather than a guessed total.

k_stream becomes a constexpr derived from the block count, replacing the const 3u << 20. The peer lambda clamps to k_block instead of 256 KiB, and the read size stays k_stream + 100 so END is what ends the read. The VI_SUCCESS branch still checks that got.size() equals k_stream. I need to include the transfer clock header to reach k_read_block. I should also confirm that k_margin_ms is accessible from the test as a public constant on visa_vxi11_session_t.

Taken together, the test then establishes that no misbehaviour ends a call before what it must wait out, and none outlasts its promise plus load. In particular, a reply that keeps delivering whole blocks more often than the time-out is never cut off, even though it runs twice as long as the time-out.